In the currency converter, the three amount fields only convert when a key is pressed and released in them. Pasting, cutting, dropping text, undoing from the context menu or typing through an input method changes a field, but the other two go on showing an older amount. The numeric keypad's decimal key also types whatever the keyboard layout gives, a full stop or a comma. If that is not the locale's decimal separator, the amount is refused. Every change, however it is made, should convert once. The keypad's decimal key should always type the locale's separator.

Today the window forwards two key events to the editing cycle. On key-down, edcfpKeyDown has the cycle snapshot the sender's text. On key-up, edcfpKeyUp hands over the key code, so the cycle can skip the space bar and convert the rest. Anything that edits a field without a key never reaches the cycle. The snapshot is also tied to whichever field took the last key-down, so after a Tab the recovery from a bad entry does nothing. Champ guards the sender's Tag only with Q_ASSERT before indexing champs_ with operator[]. In a release build, a field wired with a wrong Tag would read past the end.

The cycle is being reworked around a single "the user may have changed this field" call. That call compares the text with the last text it converted, so repeated notifications are harmless. It strips grouping as well as spaces, and on failure it puts all three fields back. On the window side I route both the key release and the field's change notification into that one call. I keep the key-up path because a key's edit is complete only at release. The change notification covers paste, drop, undo and input methods. The key-down handler becomes empty and the key code is no longer needed. I still need to check how the change handler is wired to the fields. If it also fires when the cycle writes converted text into the other fields, those writes would re-enter the cycle before its snapshot is updated. It may need to listen only to user edits. Champ switches to champs_.at, so a bad Tag throws std::out_of_range instead of indexing past the end.

For the keypad, I install an event filter on edcfp, edff and edeuro. A KeyPress passes through untouched unless all of these hold: it carries Qt::KeypadModifier, its key is Qt::Key_Period or Qt::Key_Comma, and its text is non-empty. The decimal separator from SeparateurDecimal must also be non-empty and differ from that text. In that case I send the watched field a copy of the event with the separator as its text, keeping the scan codes, modifiers, auto-repeat and count. I pass the copy's acceptance back and swallow the original. Remapping at the event keeps undo, selection replacement and the caret behaving as typed text would. A comma or full stop from the main keys is left alone.

Tests should show several things. A change with no key converts. A repeated identical text, or a caret move, converts nothing. A failed read restores all three fields, with the sender's caret at the end. Grouped amounts read correctly. A sender with a foreign tag throws std::out_of_range.